Our sim benchmarks each carry their own copy of the load-the-machine-once routine and the percentile reporter. The copies have already drifted apart in small ways. Each benchmark should use one shared version of this setup and reporting. That way p50/p99/max figures are computed identically and fixes land everywhere at once.

Right now the dio-irq benchmark has its own loadMachine. It guards with a static bool, calls ravosim::loadMachineText on kMachine with the name "dio-irq-bench", and aborts if the result is not ok. It also has its own reportPercentiles. That function returns early on an empty vector, sorts the vector, and sets the p50_us, p99_us and max_us counters. The p99 index is clamped with std::min to size-1. The edal benchmark has near-identical copies, differing only in how it holds the LoadResult. That is the drift I want gone.

I'll route both files through a shared bench/BenchSupport.h. loadMachine becomes a one-line wrapper passing kMachine and the machine name, and a using-declaration pulls in benchsupport::reportPercentiles. That keeps the existing call sites untouched, so it is better than rewriting every caller. The shared versions must keep the same semantics: load only once, abort on failure, skip reporting when the vector is empty, and keep the clamped p99 index. Any other benchmark with copies probably needs the same edit. The build has to compile and link the new support code. A small test should check the percentile indices on tiny vectors, sizes 1 and 100 for example, and that a second loadMachine call does nothing.